The C++ sources are wrapped for a narrower line width than the project now uses. Expressions break early and unevenly, and comment columns drift. I want everything reflowed to one consistent style so the formatter reports nothing and future changes carry no layout noise.

In this test helper, `make_file` fills `levels` with interleaved stereo samples: a 440 Hz tone on even indices and 660 Hz on odd ones, at 0.25 amplitude, one second per `sf_writef_float` call. The expression is split across three lines because the old width forced a break after `static_cast<float>(`. With the wider limit, the cast and the sine's start fit on one line, and the time term aligns under its parenthesis on the next. The arithmetic, the casts and the order of operands stay exactly as they are. The only reason for the edit is to match the formatter, so I let the tool decide the layout rather than adjusting it by hand.

The same reflow touches other sources. The `tones` and `expect_heard` test helpers get re-wrapped, the member comments in `decoding` are aligned, short `case` labels in `share_of` are split onto their own lines, and `soxr_create` is joined onto one line. Probably the formatter configuration changes along with these, and that still needs a look. No behaviour changes, so there is no new test to add. The existing audio tests should still pass unchanged, and a formatter check over the tree should come back clean.